The invoice details dialog labels its payer field "Oděratel", which is a misspelling of "Odběratel" (customer). Users see it every time they edit an invoice, and it makes the form look careless. While the labels are being fixed, they should also follow normal Czech typography, with no space before the colon ("Číslo faktury:" rather than "Číslo faktury :"). The wanted outcome is a dialog whose row labels and the "do" label in the period row are spelled correctly and punctuated consistently.

The TFormFakturyUdaje constructor builds a QFormLayout and adds each row with a literal Czech label. Every label ends in " :", and the row for m_platce reads "Oděratel :", which is missing the "b". The period row is a QHBoxLayout holding m_od, a QLabel reading "do :", and m_do, and it is added under "Období od :". A spell check across the application's windows is being introduced, and its list of known misspellings includes "Oděratel" mapped to "Odběratel". That check reads visible QLabel text, and form-row labels are QLabels, so this dialog would be reported until the string is fixed.

The fix belongs in the label itself. Loosening or skipping the check entry for this window would hide a real typo. Because I am already editing every row, I will also remove the space before the colon in all of them: "Číslo faktury:", "Variabilní symbol:", and so on down to "Poznámka zápatí:". I will do the same for the inline "do:" label, so that the period row matches the row labels around it. Apart from the payer row's spelling, the row texts keep their wording and only lose that space, and the widgets and their order stay as they are. Other forms in the project, such as the settings dialog, still use " :", so this only makes this dialog internally consistent. Whether to apply the same style everywhere is a separate question that still needs a look.

A test should open this dialog, run the misspelling check over it (MisspelledTexts), and expect an empty result. It should also assert that the row for the payer combo box is labelled "Odběratel:". Since the payer label gains a letter, the clipped-text check is worth running on this window too.